In the lesní celek (forest unit) code, the positions of two summary sets are worked out by name while the program is starting up: the afforestation tasks ("LUkolyZalesneni") and the recognised seed stands ("UznanePorostyMN"). Whether that lookup gives the right answer depends on the order in which the program's pieces are initialised, which nothing guarantees. A wrong position would make the per-unit addition, the deletion of results and the seed-stand filters by region and tree species act on the wrong set. These two positions should always be correct, whatever the start-up order.

Right now the anonymous namespace has two namespace-scope constants, `kUkolyZalesneni` and `kUznanePorosty`. Each is initialised by calling `IndexSouhrnu` with a set name. That is dynamic initialisation at static-init time. `IndexSouhrnu` probably searches a table of set properties, most likely the same `kVlastnostiSouhrnu` used elsewhere in this file. If that table lives in another translation unit, or is built dynamically, the C++ rules give no ordering between the two initialisations. The lookup could then run against an empty or half-built table and leave a wrong index frozen in the constant.

The effects would spread in several directions. `PripoctiOddeleniDoVypoctu` skips the seed-stand set when it adds a unit. With a bad index it would skip some other set and add into the seed stands. `smazVypocty` leaves both special sets alone when it clears results. With bad indices it could null and free a set that has no result file, or keep one it should drop. `PripoctiOddeleniDoUznanychPorostu`, `VyberKrajZUznPor` and `VyberDrevinuZUznPor` all reach the seed stands through `SouhrnDlePoradi`. They would filter or fill the wrong set, and the failure would show up far from its cause.

I want the lookup to happen on first use. By then every static table is surely built. The simplest way is to turn each constant into a small function that holds a function-local `static const int`. That gives lazy initialisation, and since C++11 it is thread-safe. After the first call it costs nothing beyond a guard check. One option is to call `IndexSouhrnu` directly at every use site, but that repeats the string literals and does a search each time in loops over `kPocetSouhrnu`. Another is to make the indices `constexpr`, which would need the property table to be usable at compile time. I don't want to restructure it for this. The function form keeps the names in one place and changes the call sites only from a constant to a call.

Every use site has to switch. Those are the comparison in `PripoctiOddeleniDoVypoctu`, the two comparisons in `smazVypocty`, and the three `SouhrnDlePoradi` calls in the seed-stand routines. The comment about sets without a result file still applies unchanged. I should also check whether any other namespace-scope value in this file, or in its siblings, is built from the property table at start-up in the same way.

A test should check that the summary sets are distinct and complete. Going through every property getter should give exactly `kPocetSouhrnu` non-null sets, with none shared. Because tests link their objects in whatever order the build gives, a test that clears results and then checks that the seed stands and afforestation tasks survive would also catch a wrong index.